Each CLI command registers itself through a static object in its own source file. Whether a command exists, and where it appears in the help, then depends on linking and static initialization. I want every command, including exif, listed in one central place with an unchanged name, usage and description.

Right now RunExif and its helper ParseTag sit in an anonymous namespace, and a file-local kRegistrar hands the name "exif", the usage "exif DATEI [MERKMAL]" and the German description to the registry during static initialization. That ties the command to the object file being linked and initialized. If the CLI code ever goes into a static library, an unreferenced translation unit is probably dropped and the command disappears without any error. The order in the help output probably also follows initialization order.

I'll end the anonymous namespace after ParseTag so it stays internal. RunExif gets external linkage and a declaration in cli/commands.h, and the Registrar goes away. The usage and description text moves word for word into the table in commands.cpp. The other command files get the same treatment, and the how-to comment about adding a command needs updating. A test should check that help still lists exif with identical text and that `exif FILE [TAG]` still runs.